When a cement stage has more spans without points than the report's remarks have rows for, the report data drops the extra spans. It keeps only the first seven with their times and folds the rest into one summary line. Anyone reading the report data has no way to find out when the unlisted spans happened. The report data should list every span without points with its times. The report still needs a final line for its last row, and that line should say how many more spans there are and name the report data file where their times are given.

Today gap_lines cuts the list to fit the report. If there are no more gaps than listed_gaps_max, every gap gets a line. Otherwise only listed_gaps_max − 1 gaps get a line, and one last line counts the rest and sums their whole seconds. write_report_data writes these as no_points1, no_points2 and so on. With ten gaps, no_points1 to no_points7 carry times and no_points8 is the summary. The times of gaps eight to ten are written nowhere. The cause is that one list serves two readers: the report, which has room for only a fixed number of rows, and the report data, which has no such limit.

I want to split these. gap_lines will return a line for every gap, so no_points1 to no_pointsN cover all of them. A separate function, more_gaps_line, builds the summary for the report's last row only when gaps exceed listed_gaps_max. It keeps the old count and seconds over the gaps from index listed_gaps_max − 1 onward, and it adds that each of those gaps is given with its times in the report data. It names the file by its filename only, taken from rpt, so no directory appears in the text. write_report_data stores the summary under its own key, more_no_points, and only when that text is not empty. The other option was to keep the truncated list and write the full list under a second set of keys. That would record the same gaps twice, so I prefer one full list plus one separate summary line.

The edge cases sit at the boundary. With exactly listed_gaps_max gaps, every gap has its own row and there must be no more_no_points key. With one gap more, the summary covers two gaps, because the last row is taken by the summary. The report template probably reads no_points8 today for the last row. It still needs a look to make sure it shows more_no_points there when that key exists and otherwise shows no_points8. Since the file is written fresh each time, a stale more_no_points from an earlier write must not survive. The existing test already checks that a stray key is gone.

For the test with ten spans, I check no_points1 to no_points10, each with its clock times. I check that more_no_points reads "3 (18 с)" and names cement_program_1.rpt. I check that no_points11 and the stray keys are absent. Then I trim the points and the program end to eight spans, rewrite, and check three things: no_points is 8, no_points8 exists, and neither no_points9 nor more_no_points is written. That last check also confirms that a rewrite drops the summary line left from the earlier write.

The test now needs std::remove_if, so I add the algorithm include. I also rename the test and update its comment to describe the new behaviour.